The cut-kit window's inch-mode test does two jobs. It checks the dialog's inch handling: the boxes show 3.937 by 39.370, typed fractions read back as millimetres, and the thickness is listed as 3.175 mm. It also parses kit.pdf to check the page size is exactly 283.5 by 2835 points with a whole-number top. The page-size check does not belong to the window. It should be owned by the batch program's kit test, leaving the window test to cover only what the window itself does.

Right now InchModeAndTheThicknessAndTheExactPages sets unitText to " in", builds a CutKitWindow, and checks the box texts. It then has the kit written and reads kit.txt for " of 1000.125 x 100.01" and " x 3.175 mm, gap". After that it reads kit.pdf, finds "/MediaBox [", sscanf's four doubles, and expects a width of 2835, a height of 283.5, and a top equal to its own rounding. That last part checks the PDF writer's geometry: Qt alone gives whole points, and the top is where Qt draws from. It does not check the window's unit conversion. The batch program's kit test is the natural owner of that assertion, since it produces the same kit without the GUI.

I'll drop the MediaBox block and rename the test to InchModeAndTheThickness. I'll rewrite the comment so it keeps the inch conversions and the 3.175 mm thickness and points to the batch program's kit test for the exact page size. With the sscanf and std::round calls gone, the <cmath> and <cstdio> includes have no remaining users here, so they go too. The kit.txt checks stay, and so does the check that kit-check.pdf is a regular file, so the window is still shown to write kit.txt and kit-check.pdf.

The other half has to be done in step. The batch program's kit test needs the same exact-size assertions: a 2835 by 283.5 point MediaBox and a whole-number top, for the 100.0125 by 1000.125 mm sheet. I still need to confirm that test exists and can produce that sheet size. Otherwise this coverage would simply disappear. I should also check that nothing else in this file uses <cmath> or <cstdio>.